When a large catalogue file is opened as strict UTF-8, the loader reads the whole file into memory as raw bytes and then builds the decoded text beside it, so peak memory is roughly doubled. Big files should load without both copies existing at once. The other encodings and the current error reporting should keep working as they do now.

Right now readWholeFile calls file.readAll() for every encoding, checks file.error(), closes the file, and only then branches. For EncodingIndex 3 it passes the full QByteArray to decodeUtf8Strict. So the complete byte buffer and the decoded QString are alive together, and for a big catalogue that is the peak. The ANSI/BOM path has the same shape, but decodeAnsiOrBom needs the whole buffer to detect a BOM, so I leave it on readAll.

For strict UTF-8 I branch before reading and decode from the QFile in blocks through a readUtf8Strict helper. It needs a way to tell an I/O failure apart from invalid UTF-8, so it reports a readFailed flag. That lets a read error still produce file.errorString() and a bad sequence produce kInvalidUtf8. The explicit close() goes away because the QFile closes itself when it goes out of scope, and that holds on both paths.

Block decoding has to handle a multibyte sequence that crosses a block boundary. The state must carry over, and a truncated sequence at EOF must still be rejected. Tests should cover a boundary-spanning character, invalid bytes in a late block, a truncated trailing sequence, an empty file, and that the output matches the old whole-buffer decode. If the old decoder stripped a UTF-8 BOM or rejected one, the streaming version probably has to behave the same way, and I still need to check that.